The check for whether a real `typst` is installed lives privately inside one test file. Other tests, such as ones for the split-out typst run steps, need to skip cleanly when it is absent. Make that check shareable from the common test support header.

Today `typst_on_path` is a file-local helper in an anonymous namespace in the typst compile tests. It spawns `typst --version` with captured streams and counts it present only when the spawn succeeds, collecting succeeds, and the wait status is zero. Since typst compilation is being split into pieces like `start_typst`, `finish_typst` and `read_typeset`, more tests will probably want to run against the real binary. Copying the helper into each test would let the copies drift apart, so I'm moving it into the shared testing header as an inline function in `morvanta::tex::testing`.

The header then needs `system/process.hpp`, and the old test file no longer needs that include directly. Its call site becomes `testing::typst_on_path()`. The header comment should say it covers the real typst as well as the fake. The behaviour stays the same. A missing binary, or one that exits non-zero, still leads to a GTEST_SKIP and not a failure.